The notes on tried-and-rejected optimizations are missing two recent experiments: a non-zero shortcut through the even-odd flips, and replacing the kLeftMask load with a shift. Both should be recorded with their measured costs so nobody spends time retrying them.

The long comment already logs experiments that did not pay off, each with instruction counts or times for series A, B or even-odd. The last entry covers zeroing sweep runs of up to 64 bytes with overlapping stores instead of memset. I tried two more ideas. The first handles non-zero lists whose winding stays within -1 .. 1 and ends at 0. After a check, such a list can be written by the even-odd flips four words at a time. On A, instructions went from 14.13M to 14.27M and time from 0.98 to 1.04 ms, because few of A's lists qualify, so the check costs more than it saves.

The second computes kLeftMask with a shift instead of loading it in the flips. This raised A even-odd from 12.21M to 12.45M instructions and was no faster. Since neither is kept, I only append both to that entry, ending the memset item with a semicolon to continue the list. Nothing here changes behaviour, so no test is needed.